When the control connection's negotiated cipher is unavailable, the data-session setup still goes ahead and restricts the data connection to a null cipher. The data connection can then fail or behave unpredictably. It should instead fall back to an ordinary, non-resumed data session.

Right now lightenDataSession builds a stripped session ticket from the control connection. If that ticket is non-empty, it installs it and pins the data connection's ciphers to a one-element list holding asSsl(control)->sessionCipher(). The only guard is lightSession.isEmpty(). If sessionCipher() returns a null QSslCipher, for example because the control socket has no established suite at that moment, the configuration is restricted to a null cipher. No real handshake can succeed with that. Worse, the reasoning behind onDataSslErrors depends on the pinned suite being the control connection's authenticated one.

I'll read the cipher once into a local, and I'll treat a null suite the same way as an empty ticket: return false before touching the configuration. That way the caller presumably takes its existing non-resume path. This is better than skipping only the setCiphers call, because a ticket without the pinned suite would break the argument in the comment. A test should cover a control connection whose sessionCipher() is null: it should return false and leave the configuration's ciphers and session ticket unchanged.